Search excerpts often quote a site's menu rather than the page's own text. Many sites repeat navigation, headers, footers and sidebars on every page. Whenever the searched words appear in a menu at the top, every result shows the same menu line, and the results cannot be told apart.

The excerpt should come from the page's main content whenever that content holds the words. It should fall back to the whole page's text only when the main content does not. Hit counts should stay unchanged: the words are still counted across the whole page.

The fuzz check in checkQuery currently takes the excerpt for granted as a slice of the whole page text. It compares each excerpt from the four paths against text.mid(first - hitOffset, …), where first is the first hit in the plain page text. The four paths are excerpt of the HTML, excerpt of the decoded string, and the two hits results.

Now that PageFinder quotes from the main content (pageMainText) whenever that holds the query, this expectation no longer holds for pages that have nav, header, footer, aside or role="navigation" blocks. So the fuzz harness has to model the same rule. I compute the main text from the decoded string, and I check that pageMainText over the raw HTML bytes agrees with it, just as pageText is already checked in both forms. Then I count the query in it with plainCount, which also gives the main content's first hit. If that count is positive, the expected excerpt is sliced from the main text at that position. Otherwise it is sliced from the whole text at the original first hit.

The count check above stays on the whole text, since hits still count everywhere. The length and offset bounds on the excerpt apply unchanged. The failure message should print the text actually quoted, so that a mismatch shows the right source. The edge case worth pinning is a page whose only hits sit in the surroundings: it must fall back to the full page text.